Every script object currently takes 128 bytes from the object pool, two cache lines, even though marking, the queueing test and ordinary member access only touch a handful of fields. On large heaps the collector's walks and plain variable access pay for a second line per object that is almost never read. Objects should fit in a single 64-byte cache line. Class names, property hooks, weak-reference tracking, free-list reuse and the existing internal-check messages must all behave exactly as they do now.

Right now QZObjectBase carries a lot in its own memory. There is the class-name pointer and three hook pointers (get-own, delete, define). There is a weak-reference array pointer with its count, and an m_pLink back pointer used on the free lists. Next to the union fields sit eight 32-bit integers: small count, flags, mark counter, gen, slot, kind, weak-ref count and create counter. The numSlots and m_newVarKind fields follow. The static_assert pins this at 128 bytes, and TakeFree prefetches three lines of a recycled object. Most of those bytes are cold. Class name and hooks are read on property semantics paths, and weak references exist on very few objects.

My plan has three parts. The class name and the hooks become small indices into process-wide tables declared in ObjectClassTable.h, with the hooks packed into one byte (m_hooks) and the name in m_classIndex. The weak-reference list moves into a side table, an unordered_map from object pointer to a small list, with a new QZOBJECT_FLAG_WEAKREFS bit saying an entry exists. The rest gets narrowed: flags, gen-adjacent counters, kind and new-var kind become bytes where their ranges allow. I also drop m_pLink. The free list only ever pops the head in TakeFree, so the back pointer is only being maintained, and I still need to grep that nothing else reads it. With those changes the assert can say 64, and the prefetch of far+128 goes away.

I thought about keeping the pointers and only shrinking the integers. That doesn't work: four pointers plus the weak-ref pointer are already 40 bytes before the prototype, vtable and cell union. Giving weak refs an index into some table would also be odd, since almost no object has any. A pointer-keyed map guarded by a flag costs nothing on the common path, because Mark4GC, ClearWeakReferences, DetachWeakReference and WeakRefCount all test the flag before touching the map.

The edge cases cluster around release. Pool addresses are reused, so a stale map entry would attach old weak refs to a new object. The destructor and ClearWeakReferences must therefore erase the entry and clear the flag. Free currently resets m_flags to EXTENSIBLE outright. The new code has to preserve the WEAKREFS bit until PreFree detaches the list, or FreeVars' check can no longer see a leftover. I'll keep that check's failure text as "_pO->m_pWeakRefs == NULL" so anything matching on it still matches. DetachWeakReference can leave an empty list with the flag set, and release drops both. For new-var kind, VALUE_UNSET won't fit in a byte, so I map it to a sentinel (kUnsetVarKind). I'll assert that other kinds are below the sentinel, and statically assert kValueUnset equals VALUE_UNSET and OBJECT_KIND_COUNT is at most 256. The side table is main-thread only, like the weak references themselves. I need to look at ThreadFree to be sure the collector thread never touches it.

Elsewhere, every direct write to m_className or the hook pointers has to go through the new accessors: SetClassName, SetDefaultPropertyHooks and SetGetOwnPropertyHook. Every read becomes ClassName() or GetOwnPropertyHook()/DefineOwnPropertyHook(). That covers SetupStruct, MakeToStringPrototype, JS_SetupFunction, CreateProperty, MethodPrototype, the Arguments checks in delete/put, and the find-hook helpers. SetDefaultPropertyHooks computes the common triple's byte once in a static. The header comment and the hook typedefs move to describe the new layout.

Tests should check that sizeof(QZObjectBase) is 64. Adding, detaching and clearing weak refs should null targets correctly, and WeakRefCount should track the count. An object released and reused from the free list must carry no weak-ref flag or list. Alloc with VALUE_UNSET should round-trip through NewVarCell as an unset cell. Class names and hooks should read back what was set, including a null name for a freed object. Finally, the FreeVars fault should still report the same message.